Scripts in a projector need to drive the Flash control the way its own automation interface lets them. That means calling members such as GotoFrame or TGetProperty, and reading or setting properties such as WMode or FlashVars. Today the player abstraction offers only a fixed set of operations, so none of this is reachable. Scripts also have no say when a movie prints. They cannot decide whether the system's print dialog appears, and they cannot choose the printer settings. Both are wanted so that script-driven hosts behave as they do with the real control.

Today the player control interface exposes typed operations: rewind, forward, back, render, windowless, and the FSCommand and flash-call events. Nothing lets a caller name a control member by string and pass loosely typed arguments, although that is how scripts address the control. Printing happens entirely inside the player, with no point where the host could step in. So the need is a generic automation surface plus a print hook on the control interface.

I want one value type for everything that crosses the interface: a variant of bool, 32-bit integer, double and string. Alongside it go coercion helpers that behave as the control does. Text turned into a number reads its leading digits and gives 0 when there are none, and booleans become 0 and 1. I add virtual invoke, property and setProperty methods with base implementations. That way each player answers only the members it actually has and hands the rest to the base, which covers the members that map onto the existing operations. A missing member or a player that cannot answer returns nullopt, and a method without a result answers true. I prefer this over adding dozens of typed virtuals, because the member list is long and scripts reach it by name anyway.

For printing I describe the request as flags: return the default printer, want a device context, whether the printer handles copies, and the copy count. The chosen printer's settings go alongside them, with portrait orientation and A4 paper size as defaults. The system's side is a pair of functions, the dialog and a device-context creator, which the player passes to an optional host hook named onPrintDialog. The host can then run scripts, choose the settings, and still call the real dialog.

Other parts change with this. The test double overrides the three automation methods and tracks a frame counter that only the host moves. It records recorded-only members and keeps default properties. It also gets a raisePrintDialog helper for tests. The host wires onPrintDialog to printThroughScripts, and HostContext needs access to the player and the movie size. Tests should pin down several things: the coercion rules, that GotoFrame stays clamped within the frame count, and that unknown members answer nullopt.